When compressing text runs out of memory or the compressor itself fails, the writers behave as if everything went fine and the broken output ends up in the file. These failures should be reported like write errors, so a damaged archive or workbook is not passed off as good.

Today the worker thread in DeflateEmArquivo hands each block to comprime. That updates the CRC and length, deflates into m_saida and writes it out. The only thing recorded in m_erro is a failing write to the descriptor. The return value of m_deflate.comprime is ignored. A std::bad_alloc thrown on the worker thread would escape trabalha, probably ending the process rather than reaching the caller. So erro() can report 0 while the stream is truncated or garbage. I'll have comprime set EIO when the deflate call reports failure, and wrap the call in trabalha in a catch for bad_alloc that records ENOMEM. That way the first failure still wins and nothing more is written afterward.

The header comment on erro() needs to say that ENOMEM and EIO can now come from memory or compression, not only from writes. I'm also correcting the constructor note: the descriptor is an empty file whose offsets are the streams' offsets, not a file appended to from its end.

The other callers of Deflate::comprime ignore its result too. ArquivoZip::acrescenta should keep the first error as EIO. FormatoXlsx needs its own error slot for the sheet head and tail, checked before the linhas error in conclui. A test should force the compressor to fail and expect erro() to return EIO, with nothing written afterward.